The picture reader's checks can be sidestepped by files that are not plain or small. An SVG saved in UTF-16 is scanned as raw bytes, so an embedded picture inside it goes unnoticed, while the renderer still reads the text in its declared encoding. Other files can also demand far more memory or time than their size suggests:

- animated WebPs with a huge canvas but tiny frames,
- progressive JPEGs padded with many empty scan headers,
- XPM pictures whose header does not match their rows.

We need tests that build each of these shapes in memory. That way the reader's limits can be pinned down for every format it accepts.

The shared test helpers already build hostile pictures. `iconHolding` wraps pictures in an ICO, and `jpegClaiming` writes a JPEG whose frame claims a chosen size, baseline or progressive. The reader's SVG head check, before this work, only removes a UTF-8 byte-order mark and then compares ASCII prefixes. Any check that searches the file's bytes for `<image` or `data:` therefore misses a document whose characters are two bytes each. Qt's XML reader honours the declaration and decodes it anyway. I am changing the reader to decode as the text declares. What I need here are fixtures that prove the reader now does this, plus fixtures for the other formats it has to bound.

For SVG I build the text as a QString with a UTF-16LE declaration in front, then take its UTF-16 code units as raw bytes. An optional FF FE mark covers the case where a decoder relies on the mark rather than the declaration. `utf16()` gives host byte order, so this matches the declared little-endian layout only on little-endian machines. That is probably acceptable for where the tests run, but it is worth remembering. The table then uses these fixtures in several cases: an embedded PNG claiming 1.7 GB of text must be refused, and a plain SVG in UTF-16 must still come out at 64 × 64.

Qt only writes still WebPs, so the animated one has to be put together by hand. It needs a VP8X header with the animation flag and the canvas sides stored minus one in three little-endian bytes, followed by an ANIM chunk and two ANMF frames. Each frame holds two offsets, its own sides minus one (63 for 64 pixels), a duration and a flag byte, followed by the frame's image chunk. I take that image chunk from a real 64 × 64 WebP that Qt writes, skipping its 12-byte RIFF/WEBP header so only the VP8 or VP8L chunk remains. RIFF chunks must be padded to an even length. The outer RIFF size counts everything after itself, which is the body starting at "WEBP". The result is a few hundred bytes that a decoder would expand onto a full-size canvas.

For progressive JPEG, the cost lies in a decoder walking every coefficient once per scan. Extra scans with no data therefore multiply the work without adding bytes. I find the first SOS marker and read its two-byte big-endian length. I insert that header `repeats` more times before the original, so the real scan still follows. If no SOS is found, the bytes come back unchanged rather than malformed.

The XPM helper writes a two-colour picture one character per pixel, with alternating rows. An optional header string lets a test claim sizes or colour counts that the rows do not back.

Elsewhere, `iconAppImages` in the stress tool now takes the icon to embed. A routine there also times analysis, thumbnail and preview of one file and reports the budget's peak, so these fixtures can be tried in bulk. The reader table gains a way to extend files sparsely, so it can test size claims without writing gigabytes. The tests should pin down three things for every case. Refused pictures come back null. Legitimate ones, such as the plain UTF-16 SVG or the SVG 1.1 doctype, still decode to their size. The decoding budget's peak never exceeds `PictureLimit::decodingBudget`.